The fake NFC-e monitor used to test the till cannot yet play the authority's awkward answers to number voiding and status queries. The Z's pass that voids unsent numbers is now wired into the sale screen, so it needs testing against a monitor that can refuse with "Consumo Indevido" for an hour or for good, and one that answers a query by saying the numeric code differs and naming the queried key as the real one. The monitor should also remember which notes it authorised and which numbers it voided.

Today the monitor has five modes: authorise, reject, offline, duplicate and silent. The only voiding behaviour it models is duplicate mode answering "already voided", and its only memory is `authorised_`, a set of series and number pairs. With the number pass of the Z no longer in the unbound list, the till's voiding and query logic will run for real, and the monitor has no way to throttle it or feed it a misleading query answer.

I am adding three modes to `MonitorMode`. Throttle refuses voidings and queries with "ERRO: Consumo Indevido" and no XMotivo for an hour of clock time from the first refusal, then behaves like authorise. Throttle-always refuses for ever. Loop answers a query with "Codigo Numerico ... difere", naming the queried key as the real one, so a till that follows the named key would ask about the same key again. The refusal check lives in one helper, `consumoIndevido`, so voiding and query share it. The hour is probably measured through the platform clock already included, so tests can move time rather than wait. The memory of authorised notes and voided numbers, and the voiding and query answers, go into a separate `AuthorityMemory` in monitor_voiding.cpp rather than growing this class. `authorised_` stays for now.

`monitorModeByName` and `monitorModeName` have to learn the new names. The comment above them still lists only the five old ones, so it needs a look. Tests should pin the exact refusal text with no XMotivo, the switch to authorising once the hour has passed, throttle-always never lifting, and that the loop answer names the queried key.